In the theoretical traveltime edit mode, repainting the seismic record clears the transient overlay texts, so the mode's status and modify label disappear while the curves stay. Those texts should come back whenever the curves are drawn, so the user keeps seeing the model parameters.

DrawTwoLayerTraveltime redraws the two-layer curves on every paint, but the status texts are transient overlay figures, and a record repaint clears transient figures. Nothing puts the texts back, so after a repaint the mode shows curves with no label. The texts belong with the curves, so the curve drawing should restore them. Before drawing, I check the overlay for any figure owned by EditController::kTextOwner. If none exists and we are not printing, I rebuild the text with FormatTheoreticalTraveltimeStatus. When modifiedParameter is 0 or more, I put FormatModifyLabel in front of it. Then I show it through ShowTheoreticalTraveltimeTexts. Checking for existing texts avoids adding duplicates on every paint. Skipping the step when printing keeps overlay state out of printed output.

A related path needs work too: OnTwoLayerRecord should recompute the theoretical curves after Finish, so a newly generated record shows the model's curves. It then returns 1 itself. The test should call ClearTransient, repaint, and expect two overlay texts again.